When an export runs on the CPU path, each frame is drawn into a full-size BGRA buffer. It is then copied into the recording queue and converted to the encoder's 4:2:0 planes on the worker. For large outputs that is a whole extra RGB frame per picture: one more write, one more copy and a colour conversion that the drawer could do itself. CPU exports should hand the encoder its planar picture directly. Drawing failures must still stop the export with the same error, and the GPU path must stay unchanged.

Today the CPU branch of ExportJob::Run keeps a `pixels` vector sized width × height × 4. Each frame it calls `frames->Draw` into that buffer, then `cpuSink->WriteFrame`, which pushes BGRA into the queue. The queue memcpys it, and `EncodePicture` runs `converter_->Convert` before encoding. The intermediate buffer and the copy exist only because the drawer speaks BGRA.

The frame queue is getting a `PushPlanes` entry that hands a filler the Y, U and V pointers inside the slot's own buffer. The pipeline is getting `PushPlanesAt`, and `CpuFrames` is getting `DrawPlanes`, which writes I420. So I give ExportSink a `WritePlanes` wrapper, shaped like the existing write that counts push failures. In the loop I call it with a lambda that runs `DrawPlanes` into the given planes and records whether the frame was drawn. With that the `pixels` vector goes away. I could instead have the drawer output I420 into a local buffer and push that, but that keeps the copy I am trying to remove.

Edge cases need care. The filler runs inside the queue's push, so `drawnFrame` is only set if the pipeline actually calls it. `PushPlanesAt` returns kRefused without calling the filler when the size differs from the config or there is no queue. In that case `drawnFrame` stays false and the loop reports "a frame could not be drawn", which is misleading but still stops the export. A frame that fails to draw has already been queued with whatever the planes held. Chroma for odd sizes uses (w+1)/2 × (h+1)/2, and the pipeline's plane offsets are moving from luma/4 to match. Tests should cover a CPU export at odd and even sizes producing the expected frame count, and a drawing failure still ending with that error.